The question boxes over a race (pause menu and its options, help, questions, the after-race menu) draw their frame sprite directly. The shared question-frame painter sits unused, and every call to it would allocate a new four-int rectangle. That means fresh objects every frame during a race. The event selections (states 12 and 16) also show no description line for their entries. The question boxes should go through the shared frame painter without any per-frame allocation, and each event entry should get a description line saying what that event asks of the player.

Today `paintQuestionFrame` builds a new four-int array with `rt::newIntArray` on every call and fills it from the question box sprite's frame box. Its header comment says it is meant for the question box painter, but that painter still draws the frame sprite itself. Routing the painter through `paintQuestionFrame`, which the new `paintButtonBar` will do, would put an allocation into every frame over a race. I want the rectangle made once and reused. It has to stay a managed `rt::IntArray`, because `getFrameBox` writes into one, so a plain local buffer will not do. I keep it in `TextListStatics` beside the box answer fields and add it to `RT_REFERENCE_FIELDS`, so the collector traces it and does not free it between frames.

Reuse brings some edge cases. The array is created lazily on the first paint. If that allocation fails, the painter returns without drawing. When the sprite slot is empty, `getFrameBox` is never called, so I zero the rectangle before each use. Otherwise a missing sprite would leave the previous frame's box in it. The answer count and answer ids still come from the statics, so the caller sets them before painting.

Several header comments are now wrong and need rewriting. `setTextItems` is no longer only intended for the event selections: they will set their entries' description lines with it. `paintQuestionFrame` is the box painter's real path. `paintQuestionDimming` should name the remaining caller, probably the race's help page, which draws its own box; I still need to confirm that.

Tests should pin down the lines the pre-race selection sets on entry. Each event gets text 177 plus its type, an event that leads nowhere gets -1, and a mode with no events gets an empty list. It would also help to check that repeated frame paints reuse the same rectangle.